When the game runs under timeout(1), the SIGTERM that timeout sends often reaches the process twice at nearly the same moment, once to the program and once to its process group. Today the second copy kills the game outright, so it never saves and does not exit 0, even though one SIGTERM or SIGINT is supposed to end the loop cleanly. Signals that come together should count as one request to stop. A repeated signal should still kill the game, so a shut-down that hangs can be forced, but only when it comes well after the first.

Right now InstallStopSignals sets OnStopSignal as the handler for SIGTERM and SIGINT with SA_RESETHAND. The first signal records g_stopSignal, and the kernel puts the default action back. The next message pump sees the flag and ends the loop, so the game saves and returns 0. The comment says a second signal kills as usual, and that is meant to force a shut-down that hangs. But timeout(1) sends the same signal to the program and to its process group, so the second copy can arrive microseconds after the first. With the default action already restored, that copy kills the game before it can save.

I'll drop SA_RESETHAND and make the handler check how long it has been since the first stop. On the first signal it stores a CLOCK_MONOTONIC timestamp in g_firstStop and sets g_stopSignal. A later signal is ignored unless the whole-second part of the clock has moved on by at least kKillAfterSeconds (two) since the first. Past that point it sets SIG_DFL for that signal and raises it, and the default action happens once the handler returns. clock_gettime, signal and raise are all usable from a handler. Comparing only tv_sec is coarse, and I accept that, since the cutoff only needs to be roughly right. A SIGINT that follows a SIGTERM is timed against the same first stop, which is fine. The comment above kStopSignals needs rewording to explain the window.

The signal test gets a count of how many times to send the signal back to back. A case that sends SIGTERM twice should still end the loop, save (launch count 7 becomes 8) and exit 0. The single-signal cases keep their current expectations.